Fault reports in the kit log look exactly like ordinary informational lines. A failed start-up, a missing image or sound, or a broken data file cannot be picked out or counted. Faults should be clearly marked in the log, and a run should be able to tell how many faults happened, even with the log file turned off. Expected absences should stay plain lines.

Right now every report goes through KitLog, and KitLog returns early when g_Kit.logEnabled is off. So a failed kit_backend::Startup(), a failed image or sound load and a rejected sprite-frame row all become plain lines, or vanish, and nothing remembers that they happened. The new replay tooling probably wants to judge a run by whether anything went wrong. Matching log text for that would be fragile and would fail with logging off. I'll add KitLogError. It bumps a std::atomic<int> counter first and then forwards to KitLog with an "error: " prefix. KitLogErrorCount reads the counter. Loads can fail on loader threads, so the count has to be atomic. Incrementing before the logEnabled check means faults are still counted when the log is disabled.

The counter covers the whole process and is never reset. Callers need to be sorted by hand. Genuine faults move to KitLogError: the start-up failure, image, sound and sprite-frame failures, a load list released while still loading, and the missing game data and unusable save folder reports. Summary lines such as the sprite frame totals stay on KitLog. A test should check that an error line gets the prefix and raises the count, that the count rises even with logging disabled, and that a plain KitLog call leaves the count unchanged.